The type-support code now lives under the project's `kestrun` namespace, so this test file no longer builds as it stands. Tests across the ROS layer also hand-manage C records from a message type support's PrepareMemory: they keep a raw pointer and call ReleaseMemory themselves. That is easy to get wrong. An early return or failed assertion can leak the record, and a null record still gets released. I want this test to compile against the relocated namespaces. Its temporary C request and response records should be owned by the same shared scope-bound owner the rest of the ROS tests are moving to.

Today this test file refers to `types::MessageTypeSupport` and probably to a `typemap` namespace as if both sat at global scope. Those namespaces now live under `kestrun`, so bare `types::` and `typemap::` no longer resolve. The least intrusive fix is two namespace aliases, `types` and `typemap`, at the top of the anonymous namespace. Then the many existing references in the tests keep working without rewriting every qualifier. I'm inferring that `typemap` moved alongside `types`; I still need to check its new location before relying on the alias.

The local `CRecord<C>` helper holds a reference to the type support and a raw `C* c`. It gets that pointer by casting PrepareMemory's result, and its destructor calls ReleaseMemory on it with no check. Because it holds a raw pointer with no copy rules, an accidental copy would release the same record twice. A null result from PrepareMemory would also be passed to ReleaseMemory.

The types header now provides a `types::CRecord` that owns the pointer properly. It releases only when the pointer is non-null, can be moved but not copied, and exposes `get()` and a typed `as<C>()`. Other tests are switching to it, and this helper should build on it rather than duplicate the lifetime logic. I considered dropping the template and using `types::CRecord` directly. However, the tests here lean heavily on `c->field` syntax with the concrete C struct, and a thin typed wrapper keeps that readable.

So the template keeps its `ts` reference and holds a `types::CRecord owner` in place of the raw pointer. `operator->` and a new `c()` accessor both return `owner.as<C>()`. I'll make both `const` because they only cast the stored pointer. The hand-written destructor goes away since the owner releases the record.

The member `c` becomes the function `c()`, so every call site that passes `c.c` changes to `c.c()`. That covers the AsCStruct and FromCStruct calls in the response tests and the null check in PrepareMemoryGivesEmptyTexts. The `CRequest` and `CResponse` aliases stay as they are. The wrapper becomes non-copyable through the owner. That is the intent, and as far as I can tell none of these tests copy a record.

Edge cases: if PrepareMemory fails, `c()` returns null and the owner skips the release. PrepareMemoryGivesEmptyTexts still asserts non-null before touching the strings, so that assertion remains the guard. AsCStructIntoAFilledCRecordReplacesEverything depends on the record being released exactly once at scope end. The sanitizer's leak checker should keep catching leaked string buffers, and a double release would surface as well.

The existing tests already pin the behaviour I care about. Exact string buffer sizes and capacities, the round-trip through FromCStruct, zeroed C booleans and non-null empty texts should all still pass unchanged, which shows the new ownership changes no observable conversion behaviour.